The shutdown watchdog ends the whole process whenever the window manager closes any of our windows while the UI thread is stuck in the GL driver. Closing a popup or a dialog therefore kills the program. Only the close of the window that really ends the program should trigger this: the home window, or the game's window once it is showing.

Today, `seen` hooks the toolkit's X reader. For every close request it calls `closeRequested()` on the armed watch, with no arguments. That call marks the close and starts the bound, and the watch then exits with `m_exitCode` if the UI thread does not beat again in time. Nothing checks which window was closed, so a popup's or dialog's close counts the same as the main window's. The close request is a client message that carries its window, so I cast the event and pass that window to `closeRequested`. There it returns early when the window is zero or differs from `m_window`.

The reader thread cannot safely ask the toolkit which window is current. So the watch takes a callback, `endingWindow`, that runs on the UI thread. I call it once in the constructor and again on each heartbeat in `beat()`, and store the result in an atomic. The value is then fresh as of the last beat before the UI thread stalls, and it follows the move from the home window to the game's. The caller in the program passes the current form's `internalWinId()`, or 0 when there is no form. The existing tests need the new argument. A new test should pin down that a close for a different window, or for window 0, leaves a stuck UI thread alone and the process exits 0.